Amount fields on the form currently inherit the Arial bold caption font of the group boxes they sit in, so they render bold and in the wrong face. Every field should show its own catalogue font (family and pixel height), never bold or italic, whatever container holds it.

At present the field catalogue records each field's name, kind, geometry and caption, but no font. The helper that places a field sets its object name, geometry and accessible name, and nothing else. Qt propagates a parent's font to children that have none set explicitly, so the amounts inside a group box pick up that box's caption font. I want each FieldSpec to carry a font. Text and amount fields get the window's base font, MS Sans Serif at 11 px, and the table gets Tahoma at 11 px for its cells. The place helper then sets that font on the field itself. I could instead reset the group boxes' fonts, but their captions really are bold, so the font has to live on the fields.

Every catalogue initializer needs the new member, including the totals and the table. The catalogue test should check the family and the height per kind. The form test should run data-driven over every index. It compares the family and the pixel size of the live widget with the spec and asserts the font is neither bold nor italic.